The allocation counter used by the memory benchmarks only sees the global operator new and delete. Memory taken through malloc, calloc or realloc goes unseen, including SQLite's allocations and the sorter's buffers grown with realloc. The SQLite benchmark works around this by adding SQLite's own high-water mark to the counter's peak. Those are two separately measured peaks, so the total is not one consistent figure. I want every heap allocation counted in one place while a window is open, so that our containers and SQLite report the same quantity, "heap bytes held at the peak".

Today the counter replaces every form of operator new and delete. Each one calls a helper (allocate, allocateAligned or release) that calls std::malloc, std::aligned_alloc or std::free and adjusts the running total by malloc_usable_size. While a CountingWindow is open, held and its peak move with each call. Outside a window they cost a flag test. Anything that calls malloc or realloc directly bypasses all of this. The header says so for SQLite, and the sorter's realloc-grown buffers slip past the same way. memorySqlite makes up for the gap by subtracting sqlite3_memory_used from sqlite3_memory_highwater and adding window.peakAbove(). That is a sum of two peaks that need not coincide, measured by two different counters.

The fix is to count one layer lower. In a glibc build, operator new ends in malloc, so replacing malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free catches C++ containers, the sorter and SQLite with one mechanism. The replacements forward to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, which I declare extern "C" myself. Calling std::malloc from inside malloc would recurse. The existing noteAllocated and noteReleased stay as they are, since they already work in usable bytes.

The operator new and delete replacements have to go, not sit beside the new ones. If both layers counted, every new would be recorded twice. An alternative the code itself suggests is keeping operator new and adding SQLite's high-water mark, as now. That still misses the sorter's realloc, and it keeps the mismatched sum. So allocate, allocateAligned and release go, along with the <new> include. <cerrno> comes in for posix_memalign's ENOMEM. aligned_alloc and posix_memalign both go through my memalign so the counting sits in one place.

realloc needs the most care. I read the old block's usable size before the call. If the call fails with a nonzero size, the old block is still live, so I return nullptr and change nothing. Otherwise I subtract the old size, only while counting, to mirror noteAllocated, and then note the new block. A size of zero with a null result means glibc freed the block, so subtracting is right. noteAllocated on nullptr is probably already a no-op, but I should confirm that, as well as how noteReleased handles a null block passed to free. None of these paths may allocate. malloc_usable_size and relaxed atomics are fine for that.

Other code has to follow. The header comment now describes the malloc family. SqlitePeer::memoryUsed is no longer needed and goes away. memorySqlite takes its peak from window.peakAbove() alone, and drops the sqlite3_memory_highwater reset and read. The labels in memoryOurs, memoryStable and memorySqlite all become "heap bytes held at the peak", so the three numbers are directly comparable.

A test should open a window and check several things. A raw malloc and a calloc each raise the held total by their usable size. Growing a block with realloc moves the total by the net change, not the full new size. free brings it back to where it started. A single new of a known type is counted once, not twice. A failing realloc leaves the total untouched. I would also check that memorySqlite still reports a nonzero peak, which confirms that SQLite's allocations now reach the counter.